Equations in HTML output come out today as flat linear text inside a span, so browsers show something like "x_2" or "a^2<b" rather than a typeset formula. Equations should be written as real MathML that browsers render, with the linear text kept as alternative text.

In the math case of writer::inline_item_html, the code checks the equation index against doc_.equations and calls sync. It then wraps linear_math(root) in <span class="math">, escaped through append_html_utf8. The structure of the equation tree is lost, so subscripts, powers and the like reach readers as ASCII notation. Browsers render MathML natively, and the equation tree already holds the structure, so I want a MathML writer with its own header next to html_text.h. The call site should only hand over the whole equation, not just its root. The linear form still matters: it becomes the alttext, and it probably goes into an mtext for nodes that have no structured form.

The index check and the sync of formatting and links stay as they are. The writer's option comment that describes equations needs updating. The reference comparison that strips math before comparing pages has to match "<math" elements instead of the span, or it would start counting formula text. Tests should pin down exact markup in three cases: a subscript becoming msub with mi and mn, a lone identifier becoming mi, and a plain-text fallback. The fallback must escape "<" in both the attribute and the content.